Integer addition and subtraction through our C++ helpers always go through the generic Python number protocol. This is true even when both operands are small exact ints, which is the usual case for grid corners and tile indices in hot loops. That dispatch costs time we would rather not spend. We want these common small-int sums and differences to be computed faster. Results must stay identical to what Python's int would produce, and every other operand type must keep behaving exactly as today.

Right now `add` and `subtract` simply wrap `PyNumber_Add` and `PyNumber_Subtract` and steal the result into a `Ref`. Every call goes through full type dispatch even when both arguments are plain ints. The callers are probably mostly index and corner arithmetic, where the values are small ints. So the generic path is overhead that repeats in tight code.

My plan is a fast path. If both operands are exact ints (`PyLong_CheckExact`, which rules out bool and int subclasses whose `__add__` could be overridden) and both are compact per `PyUnstable_Long_IsCompact`, I read their values with `PyUnstable_Long_CompactValue`. I then do the arithmetic in a `Py_ssize_t` and box the result with `PyLong_FromSsize_t`. A compact int fits in a single digit, which is well below half the range of `Py_ssize_t`, so the sum or difference of two of them cannot overflow. `PyLong_FromSsize_t` returns the cached small-int objects where they apply, so the value matches what the int type would give. I put the check in a small shared helper so `add` and `subtract` use one definition. I leave `multiply`, `floor_divide` and `remainder` on the generic path. A product can exceed one digit's headroom, and floor division and modulo have sign semantics I would have to reproduce. The gain there does not justify the risk. The `PyUnstable_*` calls need a recent CPython, so the minimum supported version probably needs a look.

Tests should compare results against the generic path for zero, negative values, and values at the compact boundary. They should also cover cases where the result itself leaves the compact range. Bool operands, int subclasses, large ints and floats must still go through `PyNumber_*`.